Loading an Ogg Vorbis sample can stall for a long time even when every page in the file is intact. Two kinds of file cause it. One carries a second logical stream after the Vorbis sound, with many pages. The other is made of huge numbers of tiny pages. The byte cap we already apply does not help with either. A hostile or odd sample should load no slower than a real 30-second sound would. It should decode just the Vorbis sound, leave out the pages of other streams, and be refused or cut when its pages are far more than such a sound needs.

Today `oggPagesLength` hands libvorbisfile the run of whole, intact pages the stream starts with. The run is capped only by `maxOggSampleBytes` and ends at a second beginning-of-stream page after the headers, which starts the next link of a chain. Its comment assumes that intact pages let the backwards search for the last page succeed at once. That holds only when the last page handed over belongs to the Vorbis stream. If pages of another stream sit behind it, libvorbisfile steps back 64 KB for every such page, and each step reads to the end. Separately, libvorbisfile walks every page several times while opening a file, at a cost per page, so 64 MiB of 27-byte pages is slow no matter what the byte cap says.

I will make the function return where the Vorbis stream's last page ends, renaming it `oggSoundLength`. I take the Vorbis serial from the first beginning page whose body starts with "\x01vorbis". I keep the end of the whole run as before, but I record the end of the sound only after pages with that serial. When no Vorbis stream begins, the result is 0. I prefer cutting at the sound's end over filtering out foreign pages, because a cut keeps the stream a contiguous prefix and needs no rewriting. I also add a page cap, `maxOggSamplePages`, counted after the chain check and reusing the existing break. Its bound comes from the smallest Vorbis packet of 32 frames: 30 s at 384 kHz is 360,000 packets, each possibly alone on a page. On top of that I allow one continuation page per 4 KB of the byte cap. The header comments for the cap and for `compressedStreamWithinBounds` need updating. I will also correct the density figure in the byte-cap comment, which becomes 6 to 8 MB in stereo.

Tests should cover a tone followed by 20,000 pages of a second stream: it decodes to 4410 frames, and the bytes read stay within 1 MB. They should also cover a file of smallest pages past the page cap. The Ogg page helpers move into a shared test support file.